Pictures that were prepared once are now remembered so that an unchanged file is not decoded again. But the app's own file operations do not tell that memory when a picture goes away. After deleting, trashing, renaming or moving a picture, or copying or moving another file over it, the memory can still hold the old entry for that path and may hand back a stale size or preview. Whenever one of these operations removes or replaces the file at a path, whatever is remembered for that path should be dropped.

Today, DeletePictureFile just returns the result of fsys::DeleteFile. CopyRecorded, MoveRecorded, RenameRecorded and TrashRecorded run the file-system call between rec.begin and rec.finish, and RenamePictureFile calls fsys::RenameNoReplace directly. None of them involves the prepared-picture memory. The memory's recall is keyed by path and by the file's stamp. A replacement file could probably end up with a stamp the memory cannot tell apart from the old one, for example a copy that keeps the timestamp, or a change inside the stamp's resolution. So I do not want to rely on the stamp check alone. The memory's contract also says it must not recall anything it is unsure of, and these operations are exactly the moments when we know a path has changed.

I will call ForgetPreparedPicture on every path whose file goes away or is replaced. For a delete or trash, that is the path itself. For a copy, it is the target. For a move, it is both source and target. For a rename, it is the old path only, because RenameNoReplace does not overwrite the new path. In the recorded variants I will place the call after the file-system call, just before rec.finish. In RenamePictureFile I will place it before the rename. I will call it whether or not the operation succeeded. Forgetting too much only costs a fresh decode, while a failed operation may still have changed the file partway. ForgetPreparedPicture does nothing when no memory is set, and forget must not fail, so none of these calls adds a new error path. I still need to check MovePictureFile, and any other place that writes, restores or undoes files, to make sure they forget too.

A test should install a fake PreparedPictureMemory that records the paths passed to forget. It should then check that each operation reports exactly the expected paths, including when the operation fails. It should also check that a picture recalled before a copy-over is prepared afresh afterwards.